The dialog controllers expose methods named after the form's widgets (Form_Load, Command1_Click, Option1_Click and so on). That hides what each one does and ties the logic to control numbering. They should be renamed for their purpose, consistently across the options, save-folder and copy-files controllers.

Right now OptionsController offers Form_Load and Command1_Click. The first returns the form's contents, reading them from the settings store first unless a download window has already loaded them. The second validates the size, pace and hourly cap and then stores everything. The names copy the dialog's event handlers, so the same name means different things in different places. Command1 is the OK button here but the folder browser in the save-folder dialog. I'll rename the pair to Load and Confirm. SaveFolderController gets Load, PickFolder, Confirm and Cancel, and CopyFilesController gets Load, ChoosePolicy and PickDestination. That way "Confirm" means the same thing in every dialog.

The widget slots such as fOption::Form_Load and Command1_Click keep their names, because they really are control handlers. Only the controller calls inside them change. Header comments should still mention Command1, Command2 and so on, so a reader can map each method back to its button. This is a pure rename with no change in behaviour. Any tests or other callers that use the old controller names probably need updating too, and that still needs a search.